The installer's form layer carries more code and data than it needs. Every control caption is a wide string literal, which doubles the space each caption takes in the program. The module handle is looked up by separate copies of the same helper in more than one file. Check boxes and radio buttons each repeat the same check-state code. The wizard keeps its own label-positioning helper. The frame property name is written out twice. I want callers to pass captions as ordinary narrow literals, and I want this duplication gone, so the executable gets smaller. What the user sees must not change.

Right now `tcontrol::createwindow` takes a `const wchar_t*` caption and passes it straight to `CreateWindowExW`. Every captioned control's `create` takes the same wide caption: `tlabel`, `tbutton`, `tcheckbox`, `tradiobutton`. The edit, memo, progress bar, image, panel and page control all pass `L""`. Both this file and the form file define their own anonymous-namespace `instance()` that calls `GetModuleHandleW(nullptr)`. `tcheckbox` and `tradiobutton` each have identical `checked`/`setchecked` bodies built on `BM_GETCHECK`/`BM_SETCHECK`. `tpagecontrol::create` spells out `L"wren.frame"`, and the form file keeps its own constant with the same text. In the wizard, `makelabel` sets the four bounds fields, clears `autosize` when a height is given, and then calls `create`.

The wizard's captions are all plain ASCII. Storing them as `wchar_t` literals wastes a byte per character for no benefit. So I'll change the caption parameter to `const char*` and widen it once, inside `createwindow`, by building a `std::wstring` from the byte range with `strlen`. That keeps one conversion point. The other option would be `MultiByteToWideChar` at each call site. I don't want that: it drags in code-page handling that isn't needed, and a per-character copy is enough for ASCII. The catch is that this copy only works for ASCII. A byte with the high bit set would sign-extend through `char`, so captions must stay seven-bit. I'll note that expectation where it's relevant. Also, `strlen` on a null pointer would fault, so every caller must pass `""` rather than `nullptr`. The callers in this file already do that after the change.

Some runtime text is partly fixed and partly dynamic. For that I'll add `settextaround`, which takes a narrow prefix, a wide middle and a narrow suffix. The fixed parts can then stay narrow too. `moveto` is a small convenience built on `setbounds` that keeps the current width and height.

The rest is deduplication. Both copies of `instance()` go away in favour of `programinstance()` from `winkit/windowclass.h`. The wizard's `GetModuleHandleW` call also moves to it; that header probably already provides it, and I'll check that it does. The shared check-state code moves to a `tcheckable` base that both button kinds derive from. The header must declare that base and make `tcheckbox` and `tradiobutton` inherit from it, which I still need to do. `makelabel` becomes a `tlabel::create` overload that takes left, top, width and height with the same autosize rule, and the wizard's callers switch to it. The frame property name is exposed through `tform::frameproperty()` so only one literal remains. `windowtext` now checks for a null handle itself, so `tcontrol::text` and `tform::caption` no longer need their own guards.

The header needs matching changes: the narrow signatures, the new overload, `moveto`, `settextaround`, `frameproperty`, and `ours` as a static member. Every other caller that still passes `L"..."` to `create` will fail to compile. That's useful, because it finds them all, but the other pages and dialogs still need a sweep.

For tests, I want a caption passed as a narrow literal to read back identically through `text()`. `text()` on a control that was never created should return an empty string. `settextaround` should produce before, middle and after joined in that order. `checked`/`setchecked` should round-trip on both a check box and a radio button. A label made with a positive height should keep that height, and one made without a height should still size itself. `moveto` should leave width and height unchanged. The page control should still carry the frame property, so its raised frame is still drawn.